Reports cannot carry a text's data in a machine-readable form on paper. We want a report item that prints a text expression as QR codes. When the text is too long for one code, it is split over several numbered codes that a phone can read and join back in order. Each code carries a prefix. The codes are laid out in rows inside the item's box, and the band grows when more rows are needed.

Today an Item in the report model is one of Text, Line, Rect, Image or Chart. A chart already makes its band grow: `bar` sets the height of each bar, and `limit` caps how many bars are drawn. A QR item needs its own kind and its own settings. It needs the `prefix` that marks each code as "prefix k/n". It needs `sliceBytes`, the most bytes of the text's UTF-8 one code may hold. It needs `codeSize`, the width of each square code. I reuse `value` for the text expression, because the text and the count of codes are only known per row, when the report runs. The band grows for QR codes the way it does for charts.

Other parts must change along with this. The reader must parse a `qrcode` element. It requires the prefix and checks its form. It limits the bytes to 16–2000, with 800 as the default, and it rejects a size that does not fit the box. The layout measures the rows of codes, grows the band, and fails if the codes cannot fit on one page. It then draws each code as an image. One test should print the codes, decode them, join them in order and compare the result with the original text. It should cover accented text that spans several codes and empty text, which still gives one code.